Each of the command-line test files carries its own copy of the code that runs quilmora-config and reads or writes fixture files, and the copies have drifted apart. The purge tests do not clear QUILMORA_HOME and do not notice a crashed or hung run. The timeouts differ between files, and a missing file reads back as an empty array in some tests but as "<missing>" in others. I want one shared way to run the CLI and to handle fixture files, so that every test sees the same environment and reports failures the same way.

In this file, the remote-command tests define a private Run struct and a runCli(folder, args) helper. The helper prepends "--folder" and the folder, clears QUILMORA_HOME from the environment, and waits up to 30000 ms. It reports -1 if the wait fails or the process does not exit normally. Next to it sit readFile, which returns "<missing>" when the file cannot be opened, and writeFile, which opens with Truncate under QVERIFY but never checks how many bytes were written. The general CLI tests, the purge tests and the remote-info tests each have their own version of these helpers, and the versions disagree. The general CLI one waits 60000 ms and accepts a working directory. The purge one keeps QUILMORA_HOME and returns exitCode even after a crash. The remote-info writer does compare the written size.

The cause is plain copying. Left alone, a fix in one file never reaches the others. A developer with QUILMORA_HOME set can also see the purge tests behave differently from the rest.

I'll put two helpers under support, next to LoopbackConfigServer. CliRunner.h provides a CliRun result and runCli(args). TestFiles provides read and write. runCli takes the complete argument list, so this file passes "--folder" and m_folder itself instead of having them prepended. That looks a little noisier here, but the general CLI tests call the tool without a folder for --version, --help and some usage errors, so a helper that always prepends a folder cannot serve every file. In usageErrors I build the list as QStringList{"--folder", m_folder} + args. The runner should keep what this file already relies on: QUILMORA_HOME removed, and a status of -1 when the process is not waited out or does not exit normally. I still need to check what it does with a working directory and which timeout it uses, because the general CLI tests used both.

Writing a file raises its own problem. The old writeFile calls QVERIFY inside a void helper, and on failure that only returns from the helper, so the test keeps running against a fixture that does not exist. TestFiles::write will return a bool instead, and every caller wraps it as QVERIFY(TestFiles::write(...)). That way a failed write stops the test itself. The write should also count a short write as a failure, as the remote-info version did.

Reading needs a clear rule for a missing file. This file and the remote-info tests use "<missing>", so a comparison against an expected Config cannot pass by accident. The general CLI tests returned an empty array. Some purge checks compare outbound.dat with an empty QByteArray, so their meaning depends on which rule TestFiles::read follows, and I need to check that those tests still say what they intend. Beyond that, each test target has to compile or link the new support sources. Whatever supplies QUILMORA_CLI_PATH to the test files now also has to reach the runner, which probably means a look at the build setup. Includes of QProcess and QFile go away wherever nothing else uses them.

The tests themselves keep their assertions. pull still checks exit status 0, an empty stderr, the path printed on stdout, the exact bytes the server receives, and the saved copy. pushWithoutLocalCopy still expects "Cannot open file" followed by the path. usageErrors still expects status 2, the usage text, and an empty folder afterwards. If all of these pass unchanged in every file, the shared helpers behave the same as the old ones wherever it matters.